Screen readers do not announce our message boxes properly. The text sits in a read-only text view, so the box is not reported as an alert with its message. A box that pops up unprompted should be announced by Orca as it appears. On Windows it should at least be reported as an alert.

Today the message box is an ordinary dialog, and its text lives in a read-only QTextEdit. A screen reader looking at the window finds no alert role and no description where it expects the message, so nothing useful is said when the box opens. QWidget offers setAccessibleDescription for the text, but nothing for the role. The role comes from whatever interface Qt builds for the widget's class, and subclassing QMessageBox-like widgets just for that is heavy. So I'll add a small controls helper, setAccessibleRole, which stores the role in a widget property. It also installs, once through a static, an accessibility factory. For any widget with that property set, the factory returns a QAccessibleWidget carrying the role, and for every other object it returns null, so Qt's default handling of other widgets is untouched.

In the message box, an Alert kind gets Notification and other kinds get AlertMessage. The exception is Windows, where UI Automation has no notification window, so there it is always AlertMessage. The text goes in as the accessible description. The test should query the interface of the shown box and pin its name (the title), its description (the text) and the role for each platform and kind.